The service-command tests only check the command text the fake terminal line decoded ("X", "r", "M00", "C1213000"). They never check the exact bytes sent on the wire. A wrong start byte, check character or terminator in a service frame would still pass. We want the clock-set, hand read, memory-clear and working-mode tests to pin down the full raw frame the terminal receives. Service commands then stay byte-for-byte protocol-correct, not just right in their command letters.

Today these ServiceTest cases use the Commands(l) helper, which gives the list of decoded command strings. For the clock test the final check is just that the last command is "X". That proves the service layer asked for the right operation. It says nothing about how the frame was built: the leading 0x01, the check character after the command, and the closing CR. A fault in framing or checksum code would go unnoticed here. I want each of these tests to also compare the last frame's raw bytes with a literal. The literals are 0x01, the command, a check byte and CR: "\x01X\x79\r", "\x01r\x73\r", "\x01M00\x6c\r". The fake line needs to record frames with their raw bytes. I still need to check whether it already does, and add that if not.

I keep the existing Commands(l) checks where they state intent ("S", "r" for the TQ200 read; "M00" for working mode) and add the raw check beside them. In the clock test the raw check replaces the weaker "last is X" check, because it covers it. The clear-memory test is table-driven and the clear is not always sent. So I compare whether the last frame equals the clear frame against c.cleared, with a message saying it should be the last frame when sent. One trap: "\x01C1213000" would be read as a longer hex escape, because C and the digits after it are hex digits. The literal has to be split into "\x01" and "C1213000\x73\r". The other commands start with X, r and M, which are not hex digits, so they are fine as one literal.

The tests should pin the start byte, the command body, the check character and the terminator of the last frame.